The resampler builds each finished destination row in a private scratch buffer, then copies it into the bitmap, switching to SSE2 streaming stores and a closing fence for large draws. That ties the file to x86 intrinsics and adds an allocation, a second pass over every output byte and a size heuristic. It should write finished pixels straight into the destination rows, with no x86-specific code and no staging buffer. The output must stay byte-for-byte the same for both the column-first and row-first paths at any draw size and position.

Today both drawing paths end the same way. `ResampleColumnsFirst` sums a chunk of up to `kChunkPixels` pixels. `ResampleRowsFirst` sums a whole row. Each hands the sums to `Finish<kPremultiplied>`, which writes 8-bit pixels into `work.finished`. `StoreRow` then computes the destination address from `destination.bits`, `bytesPerRow`, the row `rows.First() + r` and the column. It either calls `memcpy` or, when `lanes * rows.Count()` reaches `kStreamingBytes`, copies 4 bytes at a time up to a 16-byte boundary. After that it streams 16-byte words with `_mm_stream_si128` and copies the tail. Each function ends with `_mm_sfence()`.

The cost is real. `emmintrin.h`, `_mm_stream_si128` and `_mm_sfence` exist only on x86, so the file cannot build for other targets. `WorkingRows` carries a fourth buffer sized `lanes`, and every output byte is written twice. The threshold is also a guess about cache sizes. Streaming avoids reading destination lines before writing them, but I don't think that is worth a platform dependency and an extra copy per row. I could keep the intrinsics behind an architecture check, but then there would be two store paths to test for little gain. The simpler fix is to let `Finish` write where the pixels belong.

So I compute `out` at the call site with the same arithmetic `StoreRow` used. That is `destination.bits + (size_t)(rows.First() + r) * destination.bytesPerRow + (size_t)(columns.First() + x) * 4` in the chunked path, and `columns.First()` with no chunk offset in the row path. I pass `out` to `Finish` in place of `work.finished.get()`. Then `StoreRow`, `kStreamingBytes`, the `streaming` flags, both fences, the `finished` member and the fourth `Allocate` parameter all go. The intrinsic header goes too, along with `<cstring>` and `<cstdint>`. Those served only `memcpy` and `uintptr_t` in `StoreRow`. I still need to confirm nothing else in the file uses them.

The edge cases depend on what `Finish` and its helpers assume about their output. Before, they always wrote into a freshly allocated array that started at the beginning. Now they write into the caller's bitmap at an arbitrary pixel offset, which may be only 4-byte aligned. Any vector stores inside `FinishAlpha` or the premultiplied finish must therefore be unaligned. The other risk is length. `StoreRow` copied exactly `chunkLanes` or `lanes` bytes. If `Finish` ever writes a full vector past `count` pixels, that overrun would already have run past the end of the scratch buffer at a row's last pixels, since `finished` holds exactly `lanes` bytes. In the destination it would hit pixels outside the clipped columns, or run past the end of the last row. I need to read the finish functions and check they stop exactly at `count`.

The path that takes `opaque` keeps its behaviour, and `work.scales` is still passed as before. The row arithmetic in the column-first path is unchanged, including how `x`, `count` and `offset` advance per chunk. Only the target pointer moves. The allocation failure check still returns `B_NO_MEMORY` when any of the three remaining buffers fails.

A test should compare output against the current implementation for both paths. It should use a destination whose `bytesPerRow` equals width times 4 exactly, so any write past a row's end lands in the next row or past the buffer. It should cover draws at odd column offsets, with a final chunk shorter than `kChunkPixels`, and sizes on both sides of the old streaming threshold. It should also check that pixels outside the drawn rectangle stay untouched.